The check that a stream ring entry still holds its bytes is private to the HTTP streaming code. The new RTMP connection sends entries zero-copy from the ring and needs the same check. It should be a shared ring buffer operation, so both paths detect overwritten data the same way.

Today raw_intact lives in the HTTP streaming file. It takes the queue mutex, looks up seq with ringbuffer_find_seq, and requires that q->base + e.offset equals data and that the stored length matches. The producer drops an entry before it reuses its bytes, so a true result means any copy or send made before the call was whole. send_one_picture uses it after MHD copies the buffer. stream_reader_callback uses it after each memcpy from a raw entry.

RTMP connections build iovecs that point straight into the ring, so they need this check after sending too. Rather than copy the function, I am moving it into the ring buffer module as ringbuffer_entry_intact, next to ringbuffer_find_seq. Unlike the functions around it, which expect the lock already held, it takes the lock itself, and its header comment must say so. The body stays the same, and the two HTTP callers switch to the new name. A test should cover three cases: a live entry returns true, while an entry whose seq was dropped or whose offset or length differs returns false.